The gathering panel ("Presun") currently moves every picture into one destination folder. It offers no way to sort them into folders by the day they were taken. It has no choice about what happens when a picture with the same content is already there, or when a different picture already holds the name. Users want to pick a date-folder pattern, to send exact duplicates to the Trash, and to get numbered names (NAME_1.jpg …) for clashes. The choices should be remembered between sessions.

Today row2 of Panel2 holds the folder edit and an options column with ChBPodadr and ChBRaw. That column feeds BPresunClick, which copies each checkbox into the GatherRun. GatherFinished then writes them to the "Presun" section of the ini file. The gatherer probably already can do date folders, duplicate handling and clash renaming, since the parse function and the enums are there to be used. What is missing is the form controls, so that is what I build in BuildControls. I add a combo box CBDatum and two checkboxes, ChBDuplKos and ChBCisluj. I stack the combo over a horizontal pair of the checkboxes in their own column, placed beside the existing options and before the stretch.

For the combo I store the pattern as item data and keep the visible text translatable, with the pattern shown in it. The first item carries an empty string and means one folder. That way the run and the ini file store only the pattern, and restoring it is just findData. An unknown value from a hand-edited file gives -1, which I clamp to 0. That falls back to one folder. The tooltips explain the EXIF date with the file date as the fallback, where duplicates go, and that nothing is overwritten.

Besides the layout, I need the header members, the GatherRun fields, passing the three settings into the worker thread, and the ini reads in FormCreate and writes in GatherFinished. The test should check a few things. The default is index 0. After choosing YYYY-MM-DD and checking numbering, a clashing a.jpg lands as a_1.jpg, the file already there is untouched, and b.jpg goes in beside them. The choices come back after reopening, and ChBDuplKos stays unchecked.